Operations that only ask about or change a message-window tab (is it open, add a line, select, retitle, close, and so on) each repeat their own "window exists and holds this tab" check. If one of them instead makes the window, it shows and takes the keys from the user's menu or dialog. I want one shared rule.

Today the private `Made()` returns `controller.get()`, and every tab-only method in `CYolProgramMessageWindows` writes `c != nullptr && c->IsTabOpen(tab)` itself: `IsTabOpen`, `AddMessage`, `SelectTab`, `SetTabIcons`, `SetTabTitle`, `CloseTab`, `UpdateMsgIcon`, `OfferAgain`, and `IsTabInFront`, which also buries the tab check among its visibility and foreground tests. `Controller()` sits right beside `Made()` and builds the window. Nothing but habit keeps a new method from calling the wrong one, and the harm is real: a window made only to answer a question shows itself and pulls focus away from whatever menu or dialog the user is in.

I'll replace `Made()` with `Holding(tab)`. It returns the controller only when it exists and has that tab open, so a caller gets "usable for this tab" or null in one call. `AddTab` keeps using `Controller()`, since making the window is what it is for. `IsTabInFront` keeps its checks for visible, current tab and foreground window. A test should pin down that asking after or changing a tab while a dialog is up, such as the name dialog with a hook run while it is open, leaves the window unmade and the dialog in charge.